Several lines in the source-error helpers run past the project's line-length limit: the line count in line_of_offset, the row slicing and truncation in excerpt, and the signatures of make_source_error and source_error_at. The same overlong lines appear in the matching header declarations and in other files. These lines trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the column limit the formatter expects, and leave behaviour exactly as it is.

The helpers in this file work correctly. line_of_offset clamps the offset to the text size and counts newlines before it. excerpt walks rows from the start of the text up to last, keeps those from first on, cuts any row longer than kMaxLine and appends " …", then marks the highlighted line. make_source_error builds the "file:line: message" text and attaches a SourceError detail. source_error_at works out the line and delegates to make_source_error. Each of these has at least one expression or signature that runs well past the column limit. The rest of the codebase is being rewrapped to the formatter's style at the same time, including the header declarations of these two functions and the tag tables and switch statements elsewhere.

I plan to do this as a pure layout change and let the formatter decide the breaks. Long return expressions break after the operator or the assignment and continue with an indent. Parameter lists wrap with the continuation aligned under the opening parenthesis. Wrapping by hand in some other style would only be undone by the next formatter run. Restructuring the expressions, for example by pulling the substr length into a named local, would improve readability, but it no longer matches the goal of changing nothing but whitespace.

Because only whitespace moves, no token changes. The static_cast<long>, the npos handling in the slice, and the truncation suffix all stay the same. The header declarations must get the same wrapping so the two files stay in step. The existing tests of excerpt and source errors should pass unchanged. The useful check is that the formatter, run in check mode, reports this file and the header as clean.